Several items in the main window's menus are dead today. Tools > Options, Help > User Guide, Support and Website, and the Tools > Language submenu are all present but greyed out. Users cannot change settings, open the maker's help pages, or switch the interface language. Switching the language should take effect at once in this window and in every other open one, and the choice should be remembered. The main window should also reopen where the user left it: same position, size, maximized state and events-panel height.

Today BuildActions creates ActionOptions, ActionUserGuide, ActionSupport and ActionWebsite in one loop and disables them all. BuildMenus adds a "Language" submenu under Tools and disables its menu action. So the commands show up but do nothing. Apart from the status counts, the window's captions are set once, at construction, through Translate and tr. Several widgets that carry text are locals of their builder functions: the New Job tool button, the Events label, the Save-to-file button and the tray's Open action. Nothing can reach them later. Refresh writes the status counts straight from its argument, so those counts cannot be redrawn without a scheduler tick. Nothing saves or restores the window's geometry.

For Options I bind ActionOptions to a handler that fills a TfrmOptions dialog, made once in the constructor, and applies the result if accepted. Before opening it I re-read the autorun state, because the desktop's session settings may have changed that entry outside the program. The three help commands share one OpenWebPage helper. It asks the platform's desktop service to open the address and shows a translated error naming the address if that fails. The addresses come from existing helpers (UserGuideAddress and the others), which I still need to check.

Language switching drives most of the restructuring. I could rebuild the whole window, but that would throw away selection, splitter state and the model. Instead I keep pointers to every captioned widget and write all captions again in one ApplyCaptions. Each menu is recorded with its English title, so a title can be translated again. The actions get their captions from MainWindowCommandCaptions, with CommandCaption adding the suffix. The job model is told its header changed and is reset. The status panels' minimum widths are measured again, because translated labels differ in length. To redraw the counts without waiting for a tick, I store the last TSchedulerCounts, move the panel-writing code into ShowCounts, and have Refresh call it. The Pause/Resume caption depends on PauseIsResume, so it is rewritten too.

BuildLanguageMenu lists one checkable item per row of Options.Language.Translations, with a QActionGroup keeping the choice exclusive. If the table is empty it falls back to a single "English" entry. ChooseLanguage sets the language and writes the code under "CurrentLanguage" in the registry store; if that write fails, the choice just lasts until exit. It then sends QEvent::LanguageChange to every other visible top-level window so each can re-caption itself. Whether those windows actually handle the event is up to them, and I should check.

LoadWindowPosition applies whichever stored fields exist and clamps the rectangle with VisibleGeometry against the available screen areas, so a monitor that has since been unplugged cannot strand the window. It restores maximized only when the stored value is 1. The events height is applied to the splitter, and it is also remembered in m_eventsHeight, because the window can close before it has been laid out and the splitter's sizes are not yet real. SaveWindowPosition runs first thing in closeEvent, before the Quitting check, since closing usually just hides the window. The header needs the new members, accessors for tests, and the TfrmOptions forward declaration.

Tests should cover these points:
- The four actions are enabled and trigger their handlers.
- A failed URL open raises the error.
- The language menu has one checked item per row, or the English fallback when there is no table.
- Choosing a row stores the code and re-captions menus, buttons and status panels.
- Geometry round-trips through save and load, including an off-screen rectangle being pulled back onto a screen and the events height surviving a close before layout.